Sound decoding should refuse anything that is not an ordinary file. Today, if a sound path names a folder or a device, decoding throws from the stream or never finishes. An overlong file name can also throw. Both cases should just report "file not found", so bad data cannot crash or hang the game.

Right now DecodeFile opens an ifstream straight on Platform::NativePath(path). It only checks whether the stream opened. After that it reads everything through istreambuf_iterator. On a directory the open can succeed, and the read then throws. A device may never hit end-of-file. So I want an up-front check that the target is a regular file, returning Result::FileNotFound otherwise, the same result a missing file already gives.

I'm using std::filesystem::is_regular_file with the std::error_code overload. The throwing form would raise on a name too long for the file system, which is the same fault I'm trying to remove. I compute the native path once and reuse it for both the check and the stream. NativePath itself resolves case, and it probably needs its own filesystem calls switched to error-code forms so it doesn't throw first. The existing !file check stays for open failures. A test should make a folder named like a sound file and also use a 400-character name, and expect FileNotFound from both.